Extracting a zip archive full of small files is slow. Each entry is read, inflated, CRC-checked and written one after another on a single thread, so most cores sit idle. Decoding should run ahead on other threads while the main thread writes. The base extractor has to accept data that was already decoded and checked elsewhere. It must keep a correct running CRC for that data, count its packed bytes toward progress without reading them again, and be able to create the output file under its final name directly once the data is known to be good.

Today `WriteOutput` does three things in one routine: it folds the bytes into `FCrc` with either `Crc32` or `Crc16`, writes them unless testing, and moves the progress through `FileBytesLeft` and `ReportProgress`. Input is counted only through `ReadInput`, which pulls from the archive and lowers `FPackedLeft` and `ArchiveBytesLeft`. A worker that decoded an entry ahead has already computed a CRC-32 of its block. Running `Crc32` over the bytes again on the writing thread would waste much of what the worker saved. I plan to split the write-and-progress part out into a private `Deliver`. `WriteOutput` keeps its CRC update and then delivers. A new `WriteOutputWithCrc` merges the precomputed CRC into `FCrc` using zlib's `crc32_combine` with the block length, which means this file now includes zlib. This path only makes sense for CRC-32, and the zip reader is the caller.

Because the packed bytes were read by the worker through the archive's handle, the progress still needs them. `TakeInput` lowers `FPackedLeft` and `ArchiveBytesLeft` by the given size, clamped to what is left so it cannot push `FPackedLeft` negative. A negative `FPackedLeft` is treated as zero.

`OpenOutput` gets a `checked` flag that is passed on to `TOutputFile::Create`, and only when `FOutAbsent` is also true. If nothing is at the output name and the data has already passed its check, the file can be made under that name straight away. When a file already exists there, the usual handling stays, so a bad stream can never destroy it. The default of false keeps every other reader as it is. Nothing else should change.

`TOutputFile::Create` needs its fourth parameter, and the zip reader needs to call these new entry points. Tests should check that a CRC combined over several blocks equals the CRC of the whole entry, that progress reaches the totals in ahead mode, and that `TakeInput` with an oversized count stops at zero. They should also check that an existing file is not created directly even when `checked` is passed.